The streaming-versus-one-shot test file keeps its own copies of helpers that other test files need as well. These are the struct for the source and destination sizes of a call, the function that prints a size as "13x17 -> 31x11", and the per-format seed function. The same file also spells out the placing, scaling and reading-back of a whole image by hand. Other test files are about to need the same pieces, so these should be defined once in the shared test support, and this test should use them, with its behaviour unchanged.

Right now this test file defines `Size`, `SizeName` and `SeedOf` in its anonymous namespace. In StreamsGiveWhatTheOneShotCallGives it gets the one-shot result by hand. It builds a `Placed` source at offset 0,0 and a `Placed` destination of the target size. It asserts that `ScaleFormat` with 0 threads returns `VLR_OK`, then reads the destination back. Nearby work on region scaling and the out-of-memory tests will want the same sizes, names, seeds and whole-image scale. Copies kept in several files would drift apart, so I'm moving them into the shared `velorin::test` support. There they're declared in the header and defined beside `FormatName` and `ScaleFormat`.

In this file I swap the local definitions for using-declarations of `velorin::test::SeedOf`, `Size` and `SizeName`. I replace the four hand-written lines with one call to `velorin::test::ScaleWhole(source, format, dstWidth, dstHeight, 0, rng)`. The helper builds the placements in the same order from the same `rng`, so the random draws that follow should stay the same. The seed formula and the name format move over unchanged.

One difference needs a conscious choice. The shared helper uses `EXPECT_EQ` on the status, not `ASSERT_EQ`, because an assertion can't end the caller from inside a function that returns a value. So a failing status now records a failure and the test carries on comparing chunks against whatever was read back. That costs some noise but loses no detection. No new test is needed: the existing parameterised tests over every format still pin down that streamed output equals the one-shot output.